Tray panel rows cannot show a long title in full, and a long format name is the usual case. Each row has a fixed height, so the title stays on one line and gets clipped or crowds out the row's extras. A long title should run onto further lines, and the row should grow as tall as those lines need, so the whole name is readable.

HoverRow shows its title in a plain QLabel and sets its size policy to Expanding horizontally and Fixed vertically. The row's height never follows how much text the title holds. A long format name therefore cannot move onto a second line, and the trailing extras and shortcut have to compete with it for width. I'll make the title a word-wrapping label that reports the height it needs at a given width. The row then becomes Minimum vertically, so it is as high as its lines need. Switching to QLabel's own wordWrap would be the obvious option, but wrapped QLabels handle height-for-width poorly inside layouts. A dedicated wrapping label is the more reliable route, and ColorDetailRow is moving to the same one.

The header only needs a forward declaration for the new type. titleLabel() moves out of line into the .cpp, because returning the wrapping label as a QLabel needs the full class definition. The accessor keeps its QLabel type, so subclasses keep working. A test should check that a short title still gives a single-line row. It should also check that a long title at a narrow width makes the row taller with no text clipped, and that the shortcut still drops to its own line when there is no room.